Every message the serial port writes to its log is recorded as a failure. That includes the routine "SERIAL: <path> open again" after the line has been opened anew. Anyone reading the log or filtering it for faults sees that normal recovery as an error. A reopened port should be logged as an ordinary notice.

At present `report` in the serial code prints the message when `trace::serial` is on. If `port.log` is set, it passes the message to `log::log_write` with no entry kind, so every serial entry reads as a failure. That fits lost ports and failed attribute calls, but not `serial_reopen` announcing that the path is open again. This matters more now that SIGHUP can reopen the line on purpose. The controller's `report` is getting the same kind of argument so that SLAVE_SEARCH start, found and finished lines can be logged as notices.

I add a `log::entry_kind` parameter to the serial `report` and pass it through to `log_write`. It defaults to `failure`, so the existing failure paths stay as they are without edits. Only the "open again" message passes `notice`. The other callers of `report` in this file should still be checked for any that are really informational. A test should reopen a port that has a log and check that the entry is recorded as a notice. It should also check that a lost-port message is still recorded as a failure.